Two window-stacking problems in the Win32 front end. Under wine's virtual desktop, clicking the main window or maximising it draws it over the open modeless dialogs, which stay hidden behind it. Separately, a message box raised while a modal dialog runs is owned by the main window. When it closes, it re-enables that window and hands it the activation, which the modal dialog should be keeping. Dialogs should stay visible and boxes should return input to the running modal dialog.

Today the view records only the modeless dialogs, in modeless_, keyed by model. Modal dialogs go untracked: dialogProc's WM_INITDIALOG and WM_DESTROY handling does nothing for them. So when the host shows a message box, it finds the target's bound main window and uses that as the owner. That window is the one the modal dialog keeps disabled, and closing the box enables it and activates it. I want the view to keep a vector of running modal dialogs, innermost last. Each start and end tells the platform layer who owns boxes for the controller: the last dialog, or nobody once the stack is empty. A stack rather than a single handle covers nested modals, and an end that is not innermost.

For stacking, the main window can post itself a message on activation and on maximise. The view then reorders each modeless dialog, first below the main window and then to HWND_TOP, with no activation and no owner z-order change. A single move to the top probably does nothing, since the window list already has the dialogs above the main window. This should be skipped when the main window is null or hidden.

A test should pin down that a box shown inside nested modals is owned by the innermost dialog. It should also check that the box ownership reverts correctly as each modal closes.